The USB trace a user can send for support shows only raw bytes: sent frames, received runs as text or hex, and driver calls. To understand it, a reader has to know the POD protocol by heart. Three things are missing. What a sent command means and what a reply says, including the reason on error replies. A plain mark when a write got nothing back. Which device, by description and serial, was opened. There is also no way for the program to add its own notes or header lines. All of this should be added without breaking tools that already parse the existing line formats.

Today the tracing driver sits around the real driver and logs events. A write logs its bytes with "> " and a failing status. Reads come in one byte per call. Each read is appended to m_run, and FlushLocked emits the whole run with "< " at m_runStart when some other event arrives, or on Flush. Device list calls log the description and serial, and open logs the quoted description. Nothing interprets any of these bytes. A timeout after a write also looks exactly like a quiet line: there is simply no "<" entry.

My plan is to keep every existing line as it is and to add annotation lines whose first word after the time is "#". That keeps current readers working. They can skip those lines, or at worst see one more unknown kind of line. The alternative would be to append the decoding to the "<" and ">" lines themselves. That would change formats tools already match on, so I reject it. The actual protocol knowledge belongs in the trace decoder (DescribeSentFrame, DescribeReply) rather than in this driver. Here I only call those functions and emit their text when it is not empty.

On write, after the ">" line, I emit the decoded command at the same time stamp. I also set m_awaitingReply and reset m_shortReads. On each successful read, a count below the asked length bumps m_shortReads, and any received byte clears m_awaitingReply. In FlushLocked I emit the run, then its decoded reply at m_runStart. If we are still awaiting a reply and at least one read came back short, I emit a "# short read: nothing received after the last write" line at the current time. Then I clear both flags. Requiring a short read means a write followed directly by another event, with no read attempted, is not reported as a short read. Because the flags are cleared on flush, one silent write produces the note only once. A reply that arrives only partly is not this note's job. The decoder marks that on its own line.

For the device note I keep m_lastDescription and m_lastSerial from the list calls. I read them with strnlen bounded by kDescriptionSize, because the buffers may not be terminated. A new description clears the stored serial, so a serial never sticks to the wrong device. On a successful open I emit "# device" with the quoted description. I add the serial only when the last listed description matches the one being opened exactly. Otherwise I would name a serial that may belong to another unit.

Header and Note take the recursive mutex. Header writes straight to the sink with no time, for lines written before the first event. Note goes through Event, so the pending run is logged first and the note carries a time. The header comment in the class declaration should describe the new "#" line kinds and the members.

Tests should pin down several things. A write followed by a decoded "#" line at the same time. A reply run followed by its decoded line at the run's start. A write whose reads all return zero bytes, then Flush, produces exactly one short-read note. A write with no reads produces none. The device note includes the serial only when the last description matches. Header has no time prefix, and Note flushes a pending run before its own line.